Starting a conversion is slow. Much of that time goes into looking up the machine's locale name: the lookup canonicalises every locale object ICU knows about just to check whether the default locale is among them. The lookup should be cheap, but it must still return the same answer in every case. This includes names ICU lacks and aliases that ICU rewrites when it sets the default locale.

Today MachineLocaleName takes the default locale's name and walks icu::Locale::getAvailableLocales, comparing each object's name. It returns the name on a match and otherwise returns the fallback further down. Building that array canonicalises every available locale, which is probably what makes it costly. The default locale's name is already canonical, and it nearly always appears as-is in the plain C list from uloc_countAvailable/uloc_getAvailable. So I check that list first with strcmp and return at once on a hit. Only when the plain list lacks the name do I fall through to the object list, which keeps the answer unchanged for odd cases. I keep the old path rather than replacing it because I cannot be sure the two lists agree for every name, and the fallback removes the risk. The file needs <unicode/uloc.h>.

The test I'm writing pins the result to the old definition and does not simply copy the new one. For each of a set of names I set the default locale and read back getDefault().getName(), since ICU may rewrite it. I then compute the expected value by scanning getAvailableLocales, giving the name on a match and empty otherwise, and compare it to Utf16ToUtf8(MachineLocaleName()). The empty expectation assumes the function returns an empty string when nothing matches, which still needs a look. The names cover common ones, script variants, a nonexistent xx_YY, a variant-only de__PHONEBOOK, aliases like iw_IL and no_NO_NY, and a keyword locale. The test saves and restores the default so later tests are unaffected.